When a copy stops before its last byte, the status line says where the partial output is kept, but it puts the full path first. A status line that gets cut short loses the file name, and that is the part the user needs. The message should name the kept file or files first and the folder after them. This applies to every partial copy, including a copy with several outputs.

Right now KeptText builds " What was copied is kept in " and then, for each index of m_unpublished, the full path at that index in m_report.outputs, with the paths separated by commas. With long folder paths the part that tells files apart ends up at the far right, and a truncated status line cuts it off. I want the file names first and the shared folder once at the end: " What was copied is kept as Film_1.ts.part in /media/usb/." To get each name I strip FolderOf(path) from the front of the path. I use m_folder as the trailing folder. That probably assumes every output sits in that folder and that FolderOf returns the folder with its trailing separator, so both assumptions need a check. A single trailing folder only makes sense if every output really lives there.

The empty case still returns nothing. The Qt test that closes the window mid-copy has to expect "kept as cut.ts.part in <dir>/." and not the full path. Ideally a multi-output case should check the comma-separated names too.